The data module that runs the library over the engine's files cannot run transactions yet. The editing screen needs to group several row changes and either keep them all or drop them all. After a rollback, or a commit that fails, every open result should show the library exactly as it was: no half-finished edit, no added or deleted rows left behind, and each result back on the row it showed. Starting a second transaction while one runs must raise an error. A rollback with no transaction running must do nothing. Committed changes must persist.

Today TDataModule1 implements the ProblemQueries interface for opening contents, problem rows and branch points, but it has no transaction of its own. TKuraDatabase has Open and Close but no way to start, commit or roll back. So a screen working over the engine has no means to undo a group of changes. The in-memory library probably already behaves the way the interface expects, and the engine version has to match it so that the same scenarios pass over both.

The plan has two layers. In TKuraDatabase I add StartTransaction, Commit and Rollback, each under the session lock. StartTransaction raises kTransactionActive if one is already running. Commit and Rollback raise kNoTransaction when none runs. The data module then overrides the three methods. Its Rollback does nothing when no transaction runs instead of passing the database error up. When it does end a transaction, rolling back or a commit failing, it cancels any pending edit and reopens each open query. I considered keeping an undo log in the module and replaying it in reverse, but the engine's directory already holds the transaction, and reopening from the stored rows cannot drift from what is on disk.

Putting each result back where it stood is the subtle part, and the choice differs by query. The contents are keyed by problem number, so they go back to the same MNB. The other queries go back to the same record position, if that position still exists. A position is not a row identity. If the user deleted row 45 and then moved to 64, the cursor sat at RecNo 2 before the rollback. After the rollback, RecNo 2 holds 46 again. I accept that, and the test should state it outright so it is not read as a bug later.

The edge cases I want covered are these. Calling StartTransaction a second time throws EDatabaseError, so the test file needs the database_error header. An append and a delete on problem rows both vanish. A posted edit to SIZE reverts to 5. An Edit left pending on the last contents row ends in dsBrowse, still on MNB 40. KuraQuery4 stays empty after the reopen. A second Rollback with nothing running is harmless.

The test builds problems 3, 12 and 40 and gives problem 12 rows at PST 45, 46 and 64. It opens the branch points, puts the rows on 46, makes the changes above inside a transaction, and rolls back. It checks the contents list, the restored SIZE, RecNo 2 showing PST 46, and the full PST order. It then checks that a committed SIZE of 7 is still there when the contents are reopened filtered by size 7, leaving only problem 12.